On X11 under the GLUT backend, characters typed into the window that fall outside Latin-1 never reach key listeners. Freeglut drops them, so keyboards and layouts for other scripts are unusable. Every typed key should arrive, exactly once, as it would on the other backends.

Today processPendingEvents drains the wake-ups, runs glutMainLoopEvent, and then handles cross-thread requests. Keys come only through freeglut's own callbacks, and freeglut loses anything beyond Latin-1. The platform layer is getting a separate keyboard connection. Its reader thread queues key events and wakes the main loop through sendWake. Once that connection exists, freeglut's window stops selecting KeyPress and KeyRelease, so each key arrives once. If the connection can't be opened, freeglut keeps the keys and takeKey simply returns false. The application side therefore needs a step that pulls queued keys and dispatches them. I can't decode keys inside the GLUT callbacks because freeglut never sees the characters it drops.

I'll add deliverKeys right after glutMainLoopEvent. It takes keys one at a time, sets the modifiers, and calls dispatchKeyDown or dispatchKeyUp. I take one key per iteration rather than draining the whole queue into a batch. A key handler may run a modal loop, and that loop calls processPendingEvents itself, so it should pick up the remaining keys in order. The loop stops on m_leave or when m_window is gone. A test should type a non-Latin-1 character, check it is delivered exactly once, and check that keys queued behind a modal key keep their order.